Computing the load of a long signal reads the samples twice: once to make the call's own copy of the array, and again to find the turning points. For big signals that second pass over memory is wasted. The call's copy should be filled during the same pass that finds turning points.

Today the AVX2 four_lane_compact_turning_points loads each group of four centres, builds a turning mask, and permutes the centres through the kPack index so that only the turning points are packed into `out`. It then hands the tail to the scalar kernel. The stream now feeds the first piece together with a copy pointer and calls copy_compact_turning_points through LaneKernels, so every ISA needs a kernel that writes the centres to `copy` as well. In the vector loop, the load that already feeds the permute can also be stored unaligned to copy + i, so nothing is read a second time. The tail goes to scalar_copy_compact_turning_points with copy + i, so the offsets stay in step.

There are some edge cases. If the count is below four, everything goes to the scalar path. The copy holds exactly `count` centres, and the first and last samples of a piece are the caller's job. A test should check, for every length and alignment, that the copy equals the input and that `out` and the kept count match the non-copying kernel.